Walking through a large image still leaves too much resident behind the reader. Today the walk keeps a fixed margin next to its place and then only releases in stretches beyond that, so a long read can hold well over a stretch of pages it will not return to. Passed pages should be given back promptly: at every step, in either direction, everything except a short stretch behind the current place is returned. The current place must never be given back, nothing outside the bytes is touched, and the image still only gives back its line offsets and text stream.

As things stand, PassedPages keeps two distances, kKept and kStretch. The test reflects that. Every part given back on a forward walk has to end at least kKept before the current place. On the way back every part has to start at least kKept beyond it. Coverage is checked only once per walk, at its end, and with a generous slack of kKept plus kStretch plus a step. So the reader can hold the near margin plus a whole stretch behind it for the entire walk, and the test would never notice if the memory stayed resident until the very end.

What I want is simpler. Behind the walk there should be at most one stretch of held pages, plus whatever the last step moved. The separate near margin goes away. The only thing that must never be given back is the place itself: forwards, a given-back range may end at the current offset but not past it; backwards, a range must start strictly after it. That means dropping kKept from PassedPages and letting kStretch alone set how much trails the reader. I prefer this to simply shrinking kKept, because two constants that both describe "what stays behind" invite exactly the slack the old test tolerated.

The test then has to pin the bound down at every step, not just at the end. I define a held distance of kStretch plus one step. After each forward move past that distance, everything from zero up to the place minus the held distance must already be covered. After each backward move, everything from the place plus the held distance up to the end must be covered. I use ASSERT so a failure stops at the first offending offset rather than flooding. I also stop clearing the recorded parts each step. Instead I remember how many there were and check only the new ones, so coverage accumulates across the walk.

The backward walk gets its own fresh walker and recorder, starting at the end pointer itself. The old test reused the forward walker, so its backward assertions were mixed up with state left over from going forwards. A separate walk makes the "in either direction" claim stand on its own. Starting at kSize exercises the one-past-end position, which I expect to be accepted as a place, unlike kSize plus one. I should confirm that At treats the end pointer that way.

The turn case stays on the forward walker, which has finished near the end. A jump to kSize plus one must now give back nothing at all, and I assert the list is empty rather than merely ignoring it. Then a jump back to the middle may release pages ahead, but none starting at or before the middle. That is a strict bound, where the old one allowed anything past the middle plus kKept.

The second test, about the manuscript image giving back only its line offsets and text, used a tail of kKept plus kStretch plus 64. With kKept gone that becomes kStretch plus 64. The header comment should say plainly that all but a short stretch behind the place is given back. Any other users of kKept elsewhere in the project still need a look before the constant is removed.